The screen tests cannot check what a screen actually shows. They have no way to collect the visible texts, to tell whether texts overlap or spill out of their cards (for example Spanish maintenance cards at the smallest window), or to open the main window the way the app does. These helpers are wanted so that singular wording and layout regressions get caught.

The test harness header already offers findNamed and itemsNamed, which locate items by object name. It has nothing that reads what a screen presents. Tests for singular wording, such as "1 found" in the large-files view, need the visible strings under a root. So I declare shownTexts, which walks the tree depth first, skips invisible items, and collects non-empty text properties. I also declare loadMainWindow, which takes a QQmlApplicationEngine by reference, loads Main.qml, and hands the window to the shell, returning null when loading fails. The engine needs only a forward declaration in the header.

The overlap check needs more than item geometry. A Text item's bounds can be wider or shorter than the lines it actually draws. shownTextAreas therefore pairs each text with a scene rect. That rect uses the larger of height and contentHeight and the smaller of width and contentWidth, and it is offset by the effective horizontal alignment. Items at zero opacity count as hidden. Returning std::pair and QRectF means the header has to include <utility> and <QRectF>. A maintenance test can then assert that, for each card, every text stays inside the card and no two texts intersect.